The floating-point and matrix tests don't match the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. Some lines also run past the line-length limit: the rounding case list and the expected-world-coordinate expression in the matrix test. I'd like the file brought into line with the house style so that formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the test file opens with gtest and the standard headers. After them comes a block of project headers where "common/fp.h" and "engine/fpu.h" sit side by side. The convention, which the sibling visibility test is also being moved to, puts the header the file is testing first, on its own and separated by a blank line. That ordering has a real benefit: it checks that "engine/fpu.h" compiles by itself. If it quietly relies on something gtest or the standard headers pull in, compiling this test will expose that. I should check that it still builds once the include moves up.

The other two problems are line length. The `Case` list in `ShowArithmetic` is packed two lines deep. The rounding expectations are easier to scan with one case per line: 2.5 to 2, 3.5 to 4, the negative halves, the value just under 0.5, the out-of-range values and NaN mapping to `kMin`. In `ConcatMatrix`, the line computing `world[i]` from `b.m` and `a.m` is too long. It should wrap after the assignment with a continuation indent. I'm letting the formatter decide the layout rather than hand-wrapping, so the result is stable and a later run won't reflow it again.

None of this changes what the tests check. The cases, their order, the arithmetic and every expectation stay the same. The real test is that the suite still builds and passes as before, and that a formatter run over the file afterwards produces no further changes.